The batch and line-report tests read string fields out of JSON events through a small helper named `Text`. The application is now getting its own `Text` type for translatable messages: message boxes and status lines take it, and the logic's literals are marked for translation. A test helper with the same name as that type makes test code that uses both ambiguous or confusing. The helper needs a distinct name that says what it does, and its behaviour must stay exactly as it is, so the tests keep checking the same event fields without any change in meaning.

Today the shared test header defines an inline free function `Text(const JsonValue&, const char* key)`. It looks up the key and returns the string value, or "(missing)" when the key is absent or not a string. The batch tests call it constantly. They use it to pick out `event`, `outcome`, `reason_code`, `mac`, `interface`, `state` and the file fields `local`, `remote`, `direction` and `sha256`. The line-report and unit-identity tests use it the same way for `mac_before`, `reason_code`, `text` and a hook's `output`.

The need comes from the localisation work. The UI interface now passes `const Text&` into `msgBox`, and the simulated and end-to-end UIs store `text.english()`. Status calls such as `setStatus` take `_t` literals or a `Text(...).arg(...)`. So `Text` is becoming a class name that test code also has to spell, at least in the simulated UI overrides. A free function and a class with the same name in one scope is legal C++, but the function hides the class. Any test translation unit that pulls in both would then have to write `class Text` to name the type, or would get confusing overload and lookup errors. Even where it compiles, a reader seeing `Text(e, "event")` next to `Text("..."_t).arg(x)` cannot tell a JSON accessor from a message constructor.

The code suggests a few ways out. I could put the helper in a test namespace and qualify every call, but that only moves the clash to any file with a using-directive and still reads ambiguously. I could qualify the application type wherever tests use it, but that puts the burden on every future test that touches messages. Renaming the helper to `TextField` is the smallest change. It matches what the helper does, reading a text field of a JSON object, and it leaves the product type its natural name. The signature and the "(missing)" fallback stay identical, so no assertion changes meaning.

Nearly everything else is mechanical. Every call site in the batch tests moves to `TextField`: the usage-failure line check, the exit-code loop, the station upgrade test with its skips, waits, results and files, the per-interface station listing, and the JSON phases-and-transfers test. The line-report and unit-identity tests need the same. The longer name pushes several expressions past the formatter's column limit. Those get rewrapped: the concatenated operation/outcome/reason check, the waits push, the mac pair, the sha256 comparison, and the nested backup-path expectation. This is only reformatting; the logic does not change.

There are a few edge cases. Some expressions call the helper inside a ternary guarded by `e.get("interface")` or `e.get("state")`, and those guards stay as they are. Comparisons against the empty string for a failed unit's `mac` still rely on the field being present and empty rather than missing. The "(missing)" sentinel is what keeps that distinction visible. I also need to search the rest of the test tree for any remaining `Text(` call with a JsonValue argument. A leftover would probably now resolve to the class constructor and fail to compile, or worse, compile oddly. That search matters more than the ones already known.

No new test is called for. The check is that the whole suite builds against the new `Text` type and passes with the same expectations as before. The existing assertions on event names, reason codes, MACs, file hashes and summary counts already pin the helper's behaviour.